Studies read from a CSV or TSV table only yield the estimation columns (id, type, dose, cases, n, and the others). Any other column, such as a label or a subgroup, cannot be read back per study. Subgroup analysis grouped by a user-named column needs this. It also needs to know whether rows of one study disagree on that value, and whether a value counts as missing (empty or NA).

Today table_file keeps only `fields_`, the count of header fields. The recognised estimation columns are resolved into `column` members through find_columns. The header names themselves are thrown away after construction, and read(k) builds a table_study only from those known columns. To group studies by an arbitrary column named on the command line, probably a `--by=COLUMN` option, I need the header names. So I keep them trimmed and in lower case in a `header_` vector beside `fields_`. Then a lookup by name can match in any letter case without redoing that work per call.

I add `field(k, name)`, which re-reads study k's rows from `content_` with record_reader, the same way read does. It returns a small struct with three members. `column` is false when the header lacks the name. `value` is the trimmed first row's value. `agree` is false if a later row differs. Returning the disagreement flag, rather than refusing the study, leaves the policy to the caller. A row shorter than the header yields an empty value.

I also expose `is_missing_text` as a thin public wrapper over the internal is_missing, so callers treat empty and NA the same way.

Tests should pin down:
- a case-insensitive match with padded header names
- an absent column
- disagreeing rows
- a short row
- NA and empty values counting as missing